The settings accept any font size, even 100000 or 2147483647 points. Today such a size reaches the toolkit as a pixel height of the same scale. A main-window line, and the window around the lines, then try to become that tall, and a window that size wants more pixel memory than the system allows. The stored size should still be taken and kept as typed. What is shown should shrink so that no line is taller than the screen can show, and the lines and the window should stay within the screen. Lines with ordinary sizes should look exactly as before.

Right now ToQFont turns the settings font into a QFont. It takes the magnitude of PixelHeight(dpi) in 64 bits, clamps it only to INT_MAX, and sets that as the pixel size. ApplyFont passes the widget's logical dpi straight through. So the only limit on a huge size is INT_MAX. The main window's AddLine also advances NextTop by the raw PixelHeight. FitToLines sizes the Lines widget from the raw bounds, so nothing along that path stops a line or the window from outgrowing the screen.

My plan is to split out the pixel-size computation so the form can share it. I'll make the height from Size × dpi / 72 in double and round it with llround, since INT_MIN points must not overflow. That value is clamped to maxHeight. Clamping the pixel size alone is not enough, because a line in QFontMetrics is a bit taller than the pixel size. So when a real limit is given I shrink the size until the metrics height fits. Each step jumps proportionally, at least one pixel at a time, and stops at size 1. With the default INT_MAX I skip the metrics loop, which keeps ordinary callers cheap and unchanged. A size of 0 still returns 0 and keeps the toolkit's own size.

ApplyFont needs a default limit. When maxHeight is 0 it uses the height of the widget's screen's available area, or INT_MAX if there is no screen or the area is empty. That keeps the dialog preview bounded without the caller doing anything. The form should use the new pixel size for line spacing. It also needs to cap each label at the screen room, and bound Lines by the room left once the frame and the menu bar are taken off, including in the branch for an empty column.

The tests should check three things. A small size still gives exactly PixelHeight. A size near or beyond the screen gives a smaller pixel size whose QFontMetrics height fits the available screen height. Sizes such as 100000 and 2147483647 are stored unchanged, yet the lines and the window stay inside ScreenArea.